A headless run of sortomatica today only ends on a signal, and it prints nothing about what it is doing. That makes it useless for automated checks. A script cannot run the game for a fixed number of frames and get a clean exit, and a developer cannot see which screens came up without a display. I want a headless run that can be told to stop after a given number of frames, with each frame a fixed tick of simulated time so runs repeat exactly. I also want an opt-in trace on standard error that reports the first frame and every change of screen. Bad arguments should get a clear usage message.

Today App::Main only recognises --headless, installs the headless or real back ends, and App::Run calls loop_.Run() until the application quits. Options is an empty struct, so there is nothing to carry a frame count or a trace switch. A headless run therefore ends only on SIGTERM or SIGINT and says nothing, which rules it out for scripted checks. The cause is simple: there is no bounded way to drive the loop and no observable output.

I'll give Options a `ticks` count and a `trace` flag. Main parses --ticks N with strtoll. It rejects a missing value, trailing junk, or anything below 1, returning 2 with a usage line. It also refuses --ticks without --headless, because counting frames only makes sense on the virtual clock. When ticks is set, the BackendChoice gets virtualClock turned on. Run then calls a new RunTicks, which advances platform::Clock by 1e6/60 per turn, calls loop_.RunOnce(), and stops early if loop_.QuitRequested(). Giving each frame exactly one tick of simulated time is what makes runs reproducible, unlike sleeping on wall time. The trace switch comes from the SORTOMATICA_TRACE environment variable, which counts as on unless it is empty or "0". I read it from the environment rather than a flag so it also works in normal windowed runs without changing the command line. Trace writes one prefixed line to stderr and flushes.

Outside App, TheMainWindow needs a TraceFrame after Present. It reports "first frame presented" once, and then the screen whenever the current handler's ScreenName changes. GameHandlerClass gets a virtual ScreenName that demangles the handler's type name, and the logo screen can override it to add the logo file. Tests should pin down four things. First, --headless --ticks N exits 0 after N frames. Second, bad or zero counts and --ticks without --headless give exit 2. Third, trace lines appear only when the variable is set and not "0". Fourth, the screen sequence is the same from run to run.